With GCC 12 at -O3, the function that formats a real number in scientific notation triggers a -Wrestrict warning in std::char_traits when it concatenates string literals. The warning is a false positive. The build should compile cleanly so that real warnings stay visible.

In textoReal, the branch that writes scientific notation builds the text in t. It appends the first digit. If there are more digits, it appends "." plus the rest of digitos. Then it appends "E" plus std::to_string(exponente). GCC 12 at -O3 inlines operator+ of a literal and a std::string, and then claims the copy into the new string may overlap the literal. The literal and the new string are distinct objects, so the warning is wrong and nothing in the logic needs fixing.

I don't want to reshape the concatenation just to appease the optimizer. It would make the code harder to read and might only move the warning elsewhere. Instead I'll suppress -Wrestrict around just those statements, with a push/ignored/pop guarded for GCC and not clang. I'll add a comment explaining that it is a false positive. The test files get the same treatment for -Wformat-overflow around their QTest::addRow calls. Output is unchanged, so the existing formatting tests should still pass as they are.